When two copies of the program have the same project open, or two windows show the same model, saving one window silently writes over whatever the other saved in the meantime, and nobody is told. The same happens when a model is deleted and its number is reused while an old window still shows it. I want a save to notice that the stored model changed since the window read it, write nothing in that case, and tell the caller what now stands under the number. New model numbers should also not collide with numbers held by open, not-yet-saved windows, and odd values in the ModelID column should not break number picking.

Today SaveModel opens a transaction, deletes every row of the model number and writes the document's rows back, with no check at all. ReadModel just copies rows into the document. Neither keeps any trace of which state of the stored model a window is working from, so the last writer always wins. DeleteModelRows removes rows the same way, and a later save from a stale window writes the old model straight over a new one that has since taken the number. NextModelNumber reads every ModelID through a Dataset with GetInt, which narrows the column to 32 bits. It looks only at the table, so it ignores numbers that open windows have chosen but not saved.

My fix gives each model number a revision, kept through the helpers in ModelRevisions.h: StoredModelRevision reads it and CountModelRevision counts it up and returns the new value. ReadModel takes the revision before it reads any rows and returns it in ModelReadNotes.Revision. A save that lands between the two then shows up as a changed revision. The window never misses it by reading the old rows under the new revision. SaveModel keeps its unconditional behaviour for callers that want it. It now counts the revision up inside its transaction and returns the new value. DeleteModelRows also counts the revision up, so a window still showing a deleted model meets a mismatch later.

For model windows I'm adding SaveModelIfUnchanged. I pull the row writing out of SaveModel into a shared WriteModelRows so both paths write exactly the same tables in the same order. The check and the write must sit in one transaction. If I checked in one call and saved in another, another copy of the program could save in between. The comment relies on Transaction taking the write lock at once, as an immediate transaction. I should confirm that in the Transaction class, because a deferred transaction would leave a gap between the reads and the first write. When the revision differs, I return early from inside the block. The Transaction destructor rolls back, nothing is written, and DataSaved stays as it was.

The edge cases come from what counts as "stored". I test for a model by its General row through StoredTitle. When there is no row, the number is free or its model was deleted, and the save goes ahead whatever the revision says. That keeps a save that restores a deleted model working. When the row exists and the revision differs, the outcome carries the stored title and the revision found. The caller can then name the model to the user and, if the user says overwrite, retry against exactly that revision. A new window passes kRevisionNotRead. If someone else has already stored a model under its number, that counts as a conflict.

NextModelNumber now takes the numbers held by open windows. It reads the column through PreparedStatement as 64-bit values, because a file may hold any integer there. It keeps only values that come back as integers and hands everything to NextFreeModelNumber, which returns an optional when no number is free. The callers need updating: the main form's save, the new-model store loop, and the chooser form's handling of the selected number all change alongside. Any other callers of SaveModel's old void signature or of the old NextModelNumber need a look.

Tests should pin these down:
- A save at the read revision succeeds and returns a higher revision.
- A save at a stale revision writes nothing and reports the stored title and revision.
- A save onto a number with no General row succeeds whatever the revision.
- DeleteModelRows makes a later save at the old revision fail only once the number holds a model again.
- ReadModel reports the revision as it stood before the read.
- NextModelNumber skips held numbers, tolerates values beyond 32 bits and non-integer values, and returns none when nothing is free.